In the stereo ladder filter's paired processing, the per-sample setup gathers resonance-related vectors (the inverse-one-plus-G coefficients and the k values of both channels) even when neither channel has resonance. Patches without resonance pay for work they never use. That setup should only happen when it is actually needed, and the output must not change.

Right now processPair builds three vectors at the top, before anything else: G, inverseOnePlusG and k, each from the left and right filters. G is needed on every path. inverseOnePlusG and k are only read inside the branch taken when left.k or right.k is nonzero. There they form the zero-delay estimate and the masked tanh feedback. When both k are zero, those two _mm_setr_ps gathers happen on every sample for nothing. The compiler may or may not sink them. I'd rather not rely on that in a hot per-sample loop.

So I'm moving both declarations into the resonance branch, with a short comment saying why they live there. I'm not restructuring the branch or splitting it per channel. The existing comment explains the branch exists to break the dependency from one sample to the next. The cmpneq mask still handles the case where only one channel has k zero. Results should be bit-identical. A test should run processPair with k zero on both channels, on one channel, and on neither, and compare it against per-channel processing.